The call log writes every parameter of an exported method as it is, so card numbers and passwords passed to a driver method end up in plain text in the debug lines and in failure messages. A driver author should be able to declare, in the export table, which parameters of a method are card numbers or secrets, so that the log masks them.

Today RegisterExports walks the table's methods and calls Entry.AddFunc with the name, the Russian name, the thunk and the parameter count. Nothing about sensitive parameters reaches the registered method. The call bridge now reads Method.Marks to collect log masks and to pass them to V8ParamsToText, and TExportMethod carries a Marks field. So the registration has to copy that field across. Otherwise a mark declared in the table is silently lost, and the driver's values still reach the log. The simplest route is to set Marks on the entry that AddFunc returns, which is how the test fixtures already do it. That leaves AddFunc's signature alone.

The header declares RaiseMarkBeyondParameters but does not define it. Method calls it when a mark lies at or beyond Count. In a constant-evaluated table, calling it stops compilation; at run time it has to throw, so I define it next to the other Raise helpers with a plain exception message. A test should register a driver whose table marks a parameter and check that the registered method has the same Marks. It should also check that such a call's log lines mask the value while unmarked parameters stay readable.